The measuring wrapper the benchmark uses to run TORVANE1 reports only wall time, peak resident memory and exit status. It says nothing about how much CPU the process used, so wall time alone cannot tell whether a run was compute-bound, kernel-bound or just waiting. The output line should also report the child's user and system CPU time, and the header comment should describe the new output.

Today the program spawns the command, waits for it with wait4 into a rusage, takes wall time from steady_clock, and prints wall_seconds, peak_rss_kb from ru_maxrss, and exit. The exit value is WEXITSTATUS, or -1 if the child did not exit normally. The header comment is already out of date, since it leaves out the exit field. The rusage that wait4 fills already holds ru_utime and ru_stime, so the CPU times are there and simply unused. I'll print both as integer microseconds. A timeval keeps seconds and microseconds separately, and printing them as one integer avoids float rounding and keeps parsing easy. A small helper in an anonymous namespace does the conversion. It widens tv_sec to long long before multiplying by 1000000, so the sum can't overflow where long is 32 bits, and the format uses %lld to match.

I'll insert user_us and sys_us between wall_seconds and peak_rss_kb and update the comment, including exit. These figures cover only the child and any grandchildren it reaped itself, and the comment says so. Whatever parses this line in the benchmark probably needs a look, in case it relies on field positions and not keys. A test should check that all five keys appear in order and that a CPU-busy command reports a user_us well above zero.